When the generator-creation script is built for a target server that is not Firebird 3.x, it includes a START WITH clause taken from the master's declared start value. It should only do that for Firebird 3.x. On other server versions a new sequence should be created without a start value, using plain CREATE GENERATOR unless a step is needed.

Right now `createText` looks at `startValue` directly. If it is non-zero, the output becomes CREATE SEQUENCE with START WITH, whatever version the owner reports. A step clause is emitted only when the owner has `coSequenceIncrement`, so that part already depends on the target. The start clause does not, and it probably produces statements that some targets reject or treat differently. I'll compute a local start value: it is `startValue` when there is an owner and its `version()` is `TServerVersion::st_FireBird_3x`, and zero otherwise. Both the plain-generator test and the START WITH text will use that value. I'm choosing a version check over a new `has()` capability flag because I don't know of an existing capability for the start value, and this change only touches this function.

Edge cases. With no owner, the start value is now always dropped, just as the step already is. On a non-3.x target with a non-zero start and no step, the output falls back to CREATE GENERATOR. With a step, it stays CREATE SEQUENCE with INCREMENT BY and no START WITH. Tests should cover these cases: a 3.x owner with a non-zero start, a non-3.x owner with the same value, and a null owner.